Several test files each carry their own copy of the same low-level socket code. One copy connects to the server's unix socket and another reads the peer process id through SO_PEERCRED. The copies differ in small ways: some leak the descriptor when connect fails, and some ignore getsockopt errors. The tests should share one connect helper and one peer-pid helper, so that this behaviour is consistent and reviewed in one place.

In this test file, ServerPid fills a ucred with getsockopt(SO_PEERCRED) on the bus fd. It ignores the return value, so a failure quietly yields pid 0. ConnectAsAnotherUser builds a sockaddr_un by hand and connects inside the child. When connect fails it returns -errno without closing the socket, and a failed socket() call is never checked. Other tests repeat the same steps, including a local Connect in the lifetime test and WaitForSocket in the test support code. I am moving both operations into the shared test support as ConnectTo and PeerPid, and replacing each copy with a call.

ConnectTo has to close the fd on failure but keep errno for the caller. ConnectAsAnotherUser reports -errno to its parent, so ConnectTo saves errno before close and restores it afterwards. PeerPid returns 0 when the pid cannot be told. Callers that need a real pid, such as the kill test and the CPU-ticks test, should assert it is greater than zero rather than rely on getsockopt's result. With the socket code gone from this file, the sys/socket.h and sys/un.h includes go too. The existing tests should still pass unchanged, including the -errno value the refused connect reports.